The shared standards file is taken from the current working folder whenever a shareddata.mdb happens to lie there, so what the program reads depends on where it was started. Otherwise it falls back to an odd per-user folder, "Local AppWizard-Generated Applications/Fibrolog". The named file (FIBROLOG_SHARED_STANDARDS) should still win. Failing that, only the per-user file under XDG_DATA_HOME/fibrolog should count, and never one in the working folder.

Today sharedStandardsPath honours FIBROLOG_SHARED_STANDARDS first. Without it, it takes a shareddata.mdb in QDir::current() if one exists. Only then does it fall back to the per-user data folder, built from kOrganizationName and kApplicationName, which currently nest as "Local AppWizard-Generated Applications/Fibrolog". The working-folder step is the problem: launching from a different folder silently switches the standards catalog. The organisation name is also a leftover that users would never look for. The identity names are becoming plain "fibrolog", which QSettings also uses. So the per-user file becomes $XDG_DATA_HOME/fibrolog/shareddata.mdb, and I drop the working-folder lookup entirely rather than just reordering it.

userDataFolder() is going away with the identity change, so the lookup has to get its folder from wherever the per-user folders now live. Other callers such as the unfinished-output notes need checking too. The test should pin three things. First, with a shareddata.mdb sitting in the current folder and no variable set, the path is still the per-user one. Second, the variable overrides it. Third, the current folder and XDG_DATA_HOME are restored afterwards.